The dialog's control identifiers (edit fields, buttons, timers, the system-menu "About" entry and the table of limit fields) belong to the scale logic today. Yet the Win32 and terminal front ends and their tests need the same numbers, so they reach into the scale layer just to name a control. That points the dependency the wrong way. The identifiers should live with the platform layer that the front ends already use, and the scale code should refer to them from there. The numeric values, tab order and every on-screen behaviour must stay exactly as they are.

Right now the main dialog code names every control without qualification: IDC_COUNTS, IDC_REFERENCE_WEIGHT, LIMIT_FIELD_IDS, IDC_LINE_COUNT_1, the button IDs in the OnCommand switch, TIMER_TEST and TIMER_WORK in OnTimer, and SYSMENU_ABOUT_ID in InitializeWindow and OnSysCommand. That works only because the identifiers sit in the same scale namespace as the dialog. Once they belong to platform, each of those names has to resolve there. Otherwise the file stops compiling.

I plan to qualify each use as platform::IDC_… rather than add a using-directive or a run of using-declarations at the top. The file already writes platform::MessageResult::Ok explicitly in OnClose, so spelling out platform:: follows the existing style. It also makes it obvious at each call site which names are shared with the front ends and which are scale's own. A blanket using namespace platform would hide that and could bring other platform names into scale's scope. The scale-owned constants stay unqualified: LINE_COUNT, REFERENCE_WEIGHT_MIN/MAX, LINE_LIMIT_MIN/MAX, APP_CAPTION, ABOUT_MENU_TEXT and CLOSE_QUESTION. They are domain values, not control identifiers.

Moving the identifiers affects a few code paths. The case labels in OnCommand need constant expressions, so the relocated IDs must stay constexpr integers and not become something looked up at run time. ReadFields and ShowFields compute platform::IDC_LINE_COUNT_1 + i and platform::IDC_LINE_KILOGRAMS_1 + i, which depends on those blocks staying contiguous with the same values. LineOfLimitField and the read and write loops index platform::LIMIT_FIELD_IDS with scale's LINE_COUNT. After the move the array's length is set in one layer and LINE_COUNT in the other, so I need to check they still agree. If platform can't see LINE_COUNT, a static_assert on the scale side is probably worth adding. OnSysCommand masks the command with 0xFFF0 before comparing it to SYSMENU_ABOUT_ID, so that ID must keep its low four bits clear, as it does now.

The rest of the change follows the same pattern. This file's include of the control-ID header must point at the platform location. The Win32 and terminal front-end tests switch from scale:: to platform:: and from including "scale/ControlIds.h" to "platform/ControlIds.h". The scale-side tests, such as the calibration test's ModeButtons list and its LIMIT_FIELD_IDS loop, get the same qualification. The front ends themselves, the dialog layout tables and any resource scripts that use these IDs still need a look so that nothing keeps including the old header. Once every caller has moved, the old header should go rather than linger as a forwarding shim.

Behaviour should not change at all, so the tests mostly need to keep passing unchanged apart from the renamed qualifiers. The tests that best show the values survived intact are the terminal tab-order test and the Win32 one, which start from "&Salir" and walk round, plus the mnemonic/click test that looks up IDC_LOAD_LIMITS in the dialog template. The edit-reporting test logs raw numbers like 1050, and the calibration test reads the eight limit fields by LIMIT_FIELD_IDS. These would break if an ID shifted or the limit table were reordered.

Beyond that I don't expect to add tests. A compile-time check that LIMIT_FIELD_IDS has LINE_COUNT entries would guard the one real coupling that now crosses the layers.